When the station file run fails partway, cleanup deletes the output path. That is right for a half-written regular file. If the user names a device or pipe as the output (for example /dev/stdout or a FIFO), a failed run unlinks it, which is destructive. Cleanup should only ever remove plain files.

Today, when the output has a file open and the exit code is not EXIT_COMPLETE, run_program closes the file and calls std::remove on settings.output_path. It does this whatever kind of path it is. In run_stationfile the path is opened directly with open_file, so nothing records what it was. I could check the type at cleanup time instead, but by then we have created the file ourselves, so a missing path and a regular file look the same. Checking before open_file is cleaner. I'll take std::filesystem::status with an error_code so that a stat failure doesn't throw. I'll store the result as output_is_plain_file in ImportRun, defaulting to false. The flag is true only for not_found or regular. A path we will create counts as ours to delete. Anything else, such as a character device, FIFO or socket, is left alone. A status error other than a missing path gives a type other than those two, so it is probably treated as not plain, which errs toward not deleting.

run_program's removal condition then also requires the flag, and its comment needs updating. While I'm on failure handling, the DWD readers should throw ERROR_READING when read_failed() reports that a line was cut short. Tests should cover three cases on a forced failure: a FIFO output survives, a fresh output path is removed, and an existing regular file is removed.